Boolean and error cells in .xls files are dropped today: a cell holding TRUE, FALSE or an error such as #N/A or #DIV/0! produces no cell event, so the sheet's content comes out with holes. The reader should report these cells with the text the spreadsheet itself displays, in both BIFF2 files and later ones.

The record switch in XBiffRecordParser::Handle turns number records into text through FormatBiffFloat and sends labels to Label. It has no case for BOOLERR, which is 0x0205 from BIFF3 on and 0x0005 in BIFF2, so those records fall through and their cells disappear. The two forms differ only in the cell attribute: BIFF2 carries the three attribute bytes that ReadAttr3 already reads, and the later form carries a 16-bit XF. Both end with a value byte and an is-error byte. So I give each form its own small case and share one BoolErr helper that reports "TRUE" or "FALSE" when the flag is zero and otherwise looks the code up with ErrorText. ErrorText probably already serves formula error results, which keeps the error spelling the same in both places. I read the value byte into a local before the call so the two U8 reads cannot be evaluated in the wrong order as function arguments.

Edge cases: any nonzero value counts as TRUE, not only 1. An error code that ErrorText does not know yields no cell rather than an invented string. A record too short to hold the is-error byte throws BiffReadError, which the existing catch swallows, so it yields nothing. Tests should pin all of these for BIFF8: TRUE, FALSE, 0x2A as #N/A, an unknown code dropped, and a truncated record dropped. For BIFF2 they should cover a value of 2 read as TRUE and 0x07 as #DIV/0!. A real workbook with flags and errors is also worth covering.